Importing a configuration file can switch on debug logging without telling the user. The log records every request, bucket names and the servers' answers to a file, so a file someone hands over could quietly start that recording. When an import would turn logging on and it is currently off, the confirmation question should say so before the user agrees.

Today `importConfig` parses the file and then awaits `confirmImport`, which takes only the account count. It builds a warning alert from the `import_confirm_title` and `import_confirm_message` strings with confirm and cancel buttons. Nothing in that question reflects the imported `debugLogging` setting, so accepting the import applies it silently through `applyImportedConfig`. The case that needs a warning is narrow. The imported config has `debugLogging` set and the current `m_config` does not. If logging is already on, or the file leaves it off, nothing new is being switched on and the question can stay as it is.

I plan to compute that condition in `importConfig`, where both configs are at hand, and pass it as a second parameter to `confirmImport`. I prefer that to reaching into `m_config` from inside `confirmImport`, because that function only has the count and should stay a plain "ask the question" step. When the flag is set, I add a blank line and a new localized string, `import_turns_on_logging`, to the message. The title and buttons stay the same.

Beyond this file, the header declaration and its comment must change to match. The new string key also needs entries in the translation tables. A test should check the message: it includes the logging sentence only when the imported config enables logging and the current one has it off, and it stays the same in the other three combinations.